The code-point-to-UTF-8 encoder is written out twice. The SNTP code keeps its own `append_utf8`, used when it decodes bytes lossily and substitutes U+FFFD. The settings code keeps an identical `put_utf8` for converting UTF-16 to UTF-8. Two copies can drift apart, and a fix made in one will be missed in the other. I want one shared encoder that both places use, with the bytes they produce staying exactly as they are today.

In the SNTP file, `utf8_lossy` walks the input, checks each lead byte and its continuation bytes, and writes either the decoded code point or U+FFFD through a file-local `append_utf8`. That helper picks a one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000. It has no check for surrogates or values above U+10FFFF. It relies on its callers passing values that are already valid. The settings file's `put_utf8` has the same body line for line, so this is plain duplication.

I'll move the encoder into a shared text/utf8.h header under the `hr::text` namespace and call `text::append_utf8` at the three SNTP call sites. The settings code gets the same treatment. There the argument becomes `char32_t(u)`, which suggests the shared function takes `char32_t`. The SNTP callers pass `std::uint32_t` and the 0xFFFD literal, which should convert implicitly without trouble. I need to check that the shared version encodes exactly as the old copies did at every boundary. Any added validation would change behaviour, so it should probably not creep in here.

A test should pin down the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also keep `utf8_lossy` replacing bad sequences with a single U+FFFD, and keep UTF-16 surrogate pairs converting the same way.